The run's outcome has a counter for the documents that the list requests returned. Its name says "listed", which reads badly next to the other list counters (requests made, lists failed, list failures). It looks like a count of lists, or of documents put on some list, not of documents the run found. Every caller and test that reads it inherits that confusion. The counter should get a name that says plainly that it counts the documents found. Its meaning and value stay the same, so the unloaded-plus-ignored checks and the window's document count keep working.

The run's outcome carries several counters that begin with "list": listRequests, listsFailed and listFailures all describe list requests. Next to them sits listed, which is something else. It is the number of documents those requests returned. In the unattended run tests it is the figure everything else balances against: unloaded plus ignored must equal it, it must equal documentsForTickedNodes for the run when nothing fails, and it must fall below that count when a list request fails for good. In the window test it is the text of theDocsCountAll, and in the start sequence test it only has to be positive.

Reading those lines, listed is easy to take for a count of lists, or of documents placed in a queue. In WhatFailedForGood, one assertion checks listsFailed and one a few lines below it checks listed. They mean quite different things, yet the names differ by a letter or two. The value is what the run found, so I rename the field to found. The meaning stays the same: a rename only, with no change to how the number is counted.

I also weighed the cheaper option of keeping the name and adding a comment on the field. But the confusion arises where the field is read, in assertions and in the window's counter, not where it is declared, and a comment there does nothing for those readers. A longer name such as documentsListed would still lean on "list". Found is short, sits apart from the list counters, and matches what the window's "all documents" counter shows.

Since this is a rename of a public field, every reader has to follow. That means the unattended run tests here, the start sequence test that checks the count is positive, and the window test that compares theDocsCountAll with it. Beyond the tests, the field's declaration and whatever fills it and shows it in the window also need the new name. I still need to go over the code that counts documents as lists come back, and the code that writes the counter to the window, to be sure no old spelling is left behind. The compiler will catch any reader I miss, which is the main argument for a real rename over an alias that keeps both names alive.

The test names, such as EveryListedDocumentIsFiledInsideTheUnloadFolder and EveryDocumentOfTheTickedNodesIsListed, speak of documents being listed by the service. That is still an accurate description of what happens, so I leave them as they are. The failure messages "nothing is dropped" and "failed list requests were asked again" still fit as well.

For testing, nothing new has to be asserted. The existing invariants should hold word for word under the new name. Unloaded plus ignored equals found. Found equals documentsForTickedNodes for the plain sample and under faults. Found is lower when a list request fails for good. In the memory-limit test, the clean run's found is the total the constrained run must reach. The window's count shows found. If all of these still pass after the rename, the value was carried over untouched.